Every probe run that must start with all individuals in the graph rebuilds a model of those individuals from nothing and redoes their disjunctive choices each time. With many nominals this repeated work costs a lot. The model should be found once per clause set and shared by every such run, including concurrent ones.

Right now HyperClauseSet only carries the AboxSeed `individuals`. Each run that seeds every individual adds the nodes and searches its way back to the same model again. I want the set to hold one cached model, a shared_ptr to a const HyperEngine, that later runs copy. The set is shared and reached through const references, so the cache has to be mutable and sit behind its own mutex. Concurrent probes must not race on it, and only one of them should build it.

The first caller's deadline may cut that build short. So I record whether the cache is settled, meaning found or never findable, and I keep the duration the last cut attempt ran. A caller with little more time than that is turned away, and one with more time tries again. Tests should pin down these cases: a settled set returns the same model, and a cut attempt does not settle it.